ClockTimer, CountdownTimer and EventAction each keep their own copy of the same listener bookkeeping: a duplicate-checked add, a remove, and a notify loop that iterates over a snapshot. The three copies should share one implementation, so a fix or change applies everywhere at once and the classes stay consistent.

Today ClockTimer::setRunning copies listeners_ into a local vector and calls onStateChanged on each listener in that copy. The copy means a listener that adds or removes itself during the callback cannot invalidate the loop. addListener ignores duplicates through std::find, and removeListener uses erase/remove. CountdownTimer and EventAction repeat this code almost word for word. I want a ListenerList template that owns the vector and provides add, remove and tell, with tell keeping the snapshot behaviour. I choose a template over a shared base class because the listener types differ and the callback takes the concrete owner type.

EventAction has to keep holding its recursive_mutex around tell, add and remove. The new type should probably stay lock-free, and the owner keeps responsibility for locking. Each of the three headers needs the new include and the changed member type. Tests should check three things: adding the same listener twice still produces only one notification, removing a listener inside onStateChanged during tell is safe and that listener still receives the current round, and a setRunning call that does not change the state notifies no one.